Error messages that carry the operating system's own text are built straight from each error code's message(), so on Windows that text is probably not in the form the rest of our output uses, such as UTF-8 with no trailing line break. Every user-facing error that quotes the system should read the same clean way, and tests should pin that down.

Today io_error in error.cpp appends error.message(). So do the update path ("couldn't write to … (…)", "couldn't start the updated kiv"), the credential store's error_for, the listener's "couldn't listen on 127.0.0.1:…", and the invalid relay URL message. On Windows, system_category text probably comes back in the local code page and with trailing punctuation or a line break. Fixing that at each call site would copy the same cleanup around, and stripping it in tests would hide the problem. I want one platform helper, system_error_text, that every message goes through. It likely needs to accept both std and boost error codes, since the listener and the URL parser use boost.

Because io_error now depends on a platform header, it moves out of error.cpp into the platform files source, and error.cpp no longer needs text.h. The tests that compared against raw message() must expect the helper's output instead. Here that means the FileLockWindows open failure on ERROR_PATH_NOT_FOUND and the FilesWindows refusal after an ACL denies writing. A portable IoError test should pin the exact "couldn't read <path>: No such file or directory" wording.